The mirror tool still edits through the old whole-file working copy: it holds the entire file in memory and checks every word it touches. The shared working-copy code now edits a file in place through a byte store, a bounded piece at a time, and the reposition tool already works that way. Mirroring should do the same and report whether the file ended early. A file cut off inside its keyframes must come out exactly as it does today.

Today MirrorAnimation takes a WorkingCopy and mirrors keyframes 0 to keyframe_count - 1, starting at T + 66 + 110 k, one word at a time. Every access is checked, and the first one that fails freezes the rest of the copy. The working-copy header has been rewritten around ByteStore, MemoryStore and KeyframeVisitor, so that API is going away. Its header comment sets the rule: keyframes lying wholly inside the file are edited without checks, and the first one that crosses the end, plus any after it, goes through the checked fields. Reposition already returns an EditReport built from EditEachKeyframe. I want MirrorAnimation to take a ByteStore and return an EditReport in the same way, probably through the same walk.

Mirroring needs two entry points. MirrorWholeKeyframes handles a run of keyframes lying back to back inside the file. The visitor comment says whole keyframes may be edited on several threads at once, so it must keep no state shared across keyframes. MirrorCheckedKeyframe handles the keyframe that crosses the end, and its field order decides what a cut file keeps: box X, root offset X, the Y and Z angle of each mesh, then the mirror pairs word by word. Negate16 leaves the public header and its tests go with it. The tests' Mirrored helper moves onto a MemoryStore. Tests should pin two cases. A zero keyframe count must leave the bytes unchanged with ended_early false. A file cut inside the second keyframe must match the partially mirrored expectation for each cut length, with ended_early true.